When the program starts, it releases every print claim still marked as under way. If another program on the same data folder is still printing, its claims get released too, and those tickets can print twice. A start should release only claims whose claiming run has actually ended.

Right now a row in local_print_in_progress holds only the workspace, item and start time. On startup, release_unfinished_print_claims treats every such row as left over from a run that died mid-print. That assumption breaks when a second program uses the same data folder, for example one in another namespace that the single-instance endpoint does not reach. Its live claims get released, and the ticket prints again. I want each claim to record the run that made it, taken from program_run_id in store/program_run.h and stored as NULL when that run recorded none. Release then asks program_run_ended about each distinct run, and it does so outside the store lock. A run whose state cannot be determined is treated as still going. A NULL claim is released only when the caller is the running instance, which means the function needs that flag as a parameter.

Stores made before this change have the in-progress table but no run_id column. I will add ensure_print_run_column, which checks pragma_table_info and adds the column with ALTER TABLE when it is missing. It runs from ensure_print_tables and from the release path. I am not bumping a schema version because tables here are already created on demand. Tests should pin down three things. A claim made by a live separate process survives a start, even when that start is the running instance. The same claim is released once that process is killed, and the ticket then prints exactly once. The existing killed-program test keeps releasing its claims.